Render systems are about to load more effects, a background and a shapes effect, and every load site spells out the joining of the data folder with a file's name by hand. The loaders also still document paths as relative to the working directory, which the program never changes. Naming a data file should be one uniform call on the render system, and the comments should say that paths are opened as given.

Today RenderSystemBase only holds dataFolder, and each render system builds a file's path itself. In LoadEffects, RenderSystem calls jolp::DataPath(dataFolder, files_.masterEffect), and it does the same for each wrapper. With a background effect and a shapes effect joining, those copies would multiply. The loaders (Effect::Load, LoadEffect, the wrapper's reload) open whatever path they are handed, yet their comments still say "relative to the working directory", which misleads.

I'll add a const DataFile(std::string_view relative) to the base class, returning DataPath(dataFolder, relative). That needs framework/data_path.h and <string_view> included in the header. I'm keeping it a thin wrapper and not making the loaders join the folder themselves. Reload reuses the stored full path, and the loaders stay general. The new background and shapes loads should go through DataFile too. The loader comments need rewording so they point at DataFile. A reload test should confirm that the background and shapes effects get reloaded from their data-folder paths and that the picture stays the same.